When Windows asks to end the session mid-update, the refusal message comes from a separate session hold that the form reporter words itself, apart from the machine hold. Windows should hold the machine and refuse the session end once, always naming the drive being written, with no gap between drives.

Right now FormReporter::driveUpdateStarted stores drive_. Then uploadStarted builds a sentence from ROMLIFT_PRODUCT_NAME, the drive number and its entry in form_.content().driveItems, and hands it to Shell::driveWriteStarted, which calls system_.holdSession. Separately, Win32System::holdMachine returns an empty MachineHold that does nothing. MachineHolder::driveChanging also returns early once it has asked for any hold, so a later drive never updates the reason. The result is two parallel mechanisms with different wording, and the one that really blocks shutdown is owned by the UI.

I'll make the Win32 hold itself set the execution state and tell the session window, keeping a list of live holds and showing the newest reason until the last one goes. MachineHolder takes the next drive's hold before dropping the earlier one, so the window never briefly lets the session end. Shell keeps only the driveBeingWritten_ flag. FormReporter no longer needs drive_, the reason string, or its vector and product includes. A test should pin the sequence of reasons told for two overlapping holds, ending in a free session. The simulated system in the session-end test probably has to pass holdMachine through to the real host.